The online document's .dsr reading and writing has its own private copies of the archive count encoding, the whole-file read, and the crash-safe temp-file-then-rename save. Other document types need exactly the same behaviour. The .dsr code should use one shared implementation so the on-disk format and save semantics cannot drift between document types.

Today the .dsr implementation file defines several helpers in an anonymous namespace. writeCount and readCount encode a count as a u16, escaping to 0xFFFF followed by a u32 when the count is too large. readWholeFile does the whole-file read. writeDurably opens with O_TRUNC, loops write() over EINTR and fsyncs. writeFile then writes to path + ".tmp", renames it over the target and unlinks the temp file on failure. The header also holds generic message strings, TEXT_UNEXPECTED_FORMAT, TEXT_OPEN_FAILED and TEXT_SAVE_FAILED, that are not specific to this document. I move all of this into a shared base/DocumentFile module rather than copying it again. The .dsr code then calls writeArchiveCount, readArchiveCount and replaceFile. The fcntl, unistd, fstream and sstream includes go away.

The header includes DocumentFile.h and drops those three strings. Every user of them probably needs to pick up the shared definitions, and that still needs a check. TEXT_BAD_SLOT_COUNT stays because it is specific to .dsr.

Tests should pin three things. A count below 0xFFFF is written as two bytes. A count of 0xFFFF or more is written as the marker followed by a u32. Both round-trip exactly. A failed replaceFile should leave no .tmp file behind and should leave the original file intact.